At startup we ask the terminal only whether it answers a palette query and knows synchronized output. That leaves several problems. On xterm the palette fades flash, because every palette change repaints the whole window through its background. On zutty the fades never show, because cells already drawn keep their old colours. Colours we change are not put back as the user had them. There is no 256-colour choice for tmux or 256-colour terminals. urxvt's replies, which end in a lone ESC, go unread. We want the terminal identified, its palette restored on exit, a sensible colour mode picked, and VASK_COLOURS to accept 256.

The probe today is one fixed string: it asks palette entry 1, the state of mode ?2026, and DA1, and it is sent wherever the cursor happens to be. ChooseColourMode takes three loose strings plus the answers. It gives palette mode to any terminal that replied to OSC 4, truecolor when COLORTERM or a -direct TERM says so, and 16 otherwise. The parser ends an OSC or DCS string only at BEL or ST. So urxvt's replies, which end with a lone ESC, never complete. Answering OSC 4 also says nothing about whether palette animation actually looks right, and xterm and zutty both answer it.

To tell terminals apart I plan to add XTVERSION (CSI >0q) and DA2 (CSI >c) to the probe. I will keep XTVERSION's text in version and DA2's first number in deviceKind, with -1 meaning no reply. PaletteChangesLookWrong then decides from these answers, and ChooseColourMode sends xterm and zutty to truecolor before the palette rule applies. I will also ask all 16 palette entries and store each reply spec in paletteEntries, indexed by colour number, so the restore sequence can write them back. Only short, plain specs are kept, limited to a small set of characters, because those bytes get echoed back to the terminal. An index outside 0 to 15 is ignored.

A terminal that does not know one of these queries may print a stray "p" or "q". For that reason only the cursor position query (CSI 6n) goes on the main screen. ProbeQuery then switches to the alternate screen before the rest, so the first frame wipes any junk. This makes ProbeQuery a function rather than a constant. It also means the display must not send the take-over sequence a second time after the probe: MakeTerminalDisplay marks onAlternateScreen, and EnterTerminal skips it once. The cursor column becomes startColumn for the writer, with 0 meaning unknown. Every reply still has to arrive before DA1, since DA1 is what ends the wait.

The environment inputs go into a ColourEnvironment struct, because I am adding TMUX and four positional const char* would be easy to mix up. A TERM containing 256, or running inside tmux, gets the new Indexed256 mode. The writer needs to handle that mode, and the VASK_COLOURS error message must list 256. SequenceLength has to treat an ESC that starts something else as the end of the string. There is one subtle case: for ESC followed by ESC, the first ESC belongs to the reply. StringBody must strip BEL, ST or a trailing lone ESC.

Tests should feed ParseProbeAnswers replies ending in BEL, in ST, and in a lone ESC followed by another sequence. They should check that paletteEntries fills at the right indices and rejects odd bytes or out-of-range indices, that version and deviceKind are read, and that the cursor column is parsed. ChooseColourMode should be checked for override precedence, xterm and zutty getting truecolor, the palette case, COLORTERM, 256 and TMUX, and the 16 fallback.